Switching circuits simulate more slowly than they should. The network asks every diode and every thyristor at every solve whether its state has changed, and asks every thyristor before every step whether it is due to fire. Each of these is an out-of-line virtual call into small functions, so the overhead adds up in circuits with many valves. We want these per-solve and per-step checks to cost less for the commonest switching devices. Behaviour must not change: firing instants, turn-off on reversal, reverse conduction and the restamping on every state change should all stay exactly as they are.

At present `DiodeModel::checkState` is defined out of line. It follows the bias through `followBias` and `forwardBiased` and marks the stamp changed. The thyristor does the same. `ThyristorModel::prepareStep` returns early when the valve already conducts or is not forward biased. Otherwise it asks `clock().whenInstantInLastStep` once for every firing instant, and each of those calls works out the step window again: the tolerance of a millionth of h, the `from` bound taken from `m_fresh` or `m_previous`, and the `to` bound. `checkState` sends reverse-conducting valves into the rest of its body and the others to `offWhenReversed`. Because these run for every valve at every solve, the cost per call is what matters.

My plan is to move the hot predicates into the headers as inline functions. The network can then keep diodes and thyristors in their own typed lists and call them without virtual dispatch, since both classes are final. The other option would be to keep them out of line and only devirtualize. That saves the indirect call but not the call itself, and the bodies are a comparison and a flag flip. For the clock, I split the window calculation (`lastStep`) from the membership test (a static `when`). That way `whenInstantInLastStep` can stay as a thin inline wrapper for its existing callers, and the thyristor's firing loop works out the window once per step rather than once per instant. The cold parts stay in this file: firing moves into a `fireIfDue(h)` helper, and the reverse-conduction branch becomes `checkReverseConduction`. The inline `prepareStep` and `checkState` then only test the gate and branch.

The inline versions compare `V[node(0)]` with `V[node(1)]` directly, where the old code went through `forwardBiased`. I have to check that this comparison matches what `forwardBiased` does for these devices, meaning strict greater-than for forward. Otherwise a valve sitting at exactly zero volts would switch differently. The window tolerance and the three occurrences (a, a − period, a + period) have to carry over unchanged, so that an instant landing right on a step boundary still belongs to exactly one step. `offWhenReversed` moves inline without any change to its logic.

On the network side, diodes and thyristors leave the generic preparer and checker lists. This is only correct if every solve and every prepare pass also walks the new lists, and the order of calls does not matter. A test should check that after each step every state-following stamp the network holds matches the state of its model, for diode, zener, thyristor and the related valves, so that no state change goes through without a fresh stamp. The existing PhaseClock test that every instant falls in exactly one step should keep passing unchanged.